When the user asks for the working (explain), sun problems give their results with no record of how they were reached. The working should show how each sun quantity came out: the day number and the model's formulas with their numbers, or the precise model's chain. It should also say how each day search ran, so the results can be checked.

Today SunQuantity takes a model, a kind, a day and an angle, and returns only a number. FindDays returns the days and its notes, with nothing about how it searched. Callers such as the ephemeris cases and the equation-of-time solve have nothing to put in a solution's working. I am adding an overload of SunQuantity that takes a Working pointer and records steps when it is non-null. For the compact model that is the day number, then each quantity with its formula and substituted numbers. For the precise model it is the chain UTC, UT1, TT, apparent place, sidereal time, GHA and equation of time. FindDays gets a trailing Working* that defaults to nullptr, so existing calls stay as they are and the compact-model inline wrappers are untouched.

Recording has to stay out of the plain path. It runs only when the pointer is given, and the helpers are cold. Repeated evaluations at the same instant should not write the same steps twice. Callers in the ephemeris code and in SolveSun need to pass a working only when explain is set. Tests should check two things. A null working must give identical values. A run with working recorded must show one note per search run, each with its step count, whether it met its stop test, and the day it gave.